A disconnect can race with the I/O thread reporting a record's start or stop. If the I/O thread has already decided to report a start and a disconnect lands in that gap, the disconnect can report the stop first. The start callback then fires afterwards, after tz9_sdk_disconnect has returned. A decided stop can leak past the disconnect in the same way. Applications need a start and a stop that is either reported before the disconnect returns or not at all, and a stop that never arrives before its start. The header documentation should promise this, and a test should hold the I/O thread in that gap to prove it.

Today `record_lock` guards `stop_owed` and decides who reports. `owe_record_stop` sets `stop_owed` under the lock unless `closing` is set, and `start_record` then calls `func_start_res` after the lock is released. `report_record_stop` also decides under the lock whether `by` is the reporter: the closer always, a pass only while not `closing`, and the way out only when `stop_on_way_out` is set. It clears `stop_owed` and calls `func_stop_res` outside the lock. The lock is never held across a callback, which is right, but the decision and the callback are then separate steps.

That separation is the bug. Suppose the I/O thread has marked the stop owed and not yet called the start callback, and a callback of another connection disconnects this one. The closer finds `stop_owed` set, reports the stop and returns. The I/O thread then reports the start: late, and with its stop already delivered. The pass has the same problem. It clears `stop_owed` and is preempted. The closer finds nothing owed and returns, and the pass's stop callback then runs after the disconnect returned. Holding the lock across the callbacks would close this gap. But it could deadlock, because a callback may itself disconnect and so enter `end`.

I would replace the lock and flag with one atomic `record_report` holding none, started or closed. Each report is committed by a single atomic step taken right before its callback. The callback pointer is read first, so nothing but the call follows the commit. A start commits with a compare-exchange from none to started. A pass stop commits with started to none, and only while not `closing`. The way out and the closer swap in closed and report only if they found started. A disconnect that comes first therefore turns the state to closed, and any later start or pass stop fails its exchange. A disconnect that comes second finds started and owns the stop. The closed state also means a start can never be committed after the disconnect, so there is never a stop without its start, or a start without its stop. `stop_on_way_out` becomes atomic because `end` no longer takes the lock, and the way out checks it before doing anything.

Edge cases matter here. A disconnect from inside the start callback must still owe the stop, and it does, because started is set before the call. An unload or exit sets no `stop_on_way_out`, so the way out reports nothing. The pass first checks cheaply for started before it reaches the seam. The decision in `begin_record_start` also still rejects `closing` up front.

To test the window I need a hook at exactly the decided-but-not-committed point. That is the seam installed by `tz9_handle_set_record_report_seam`, which `start_record` and the pass stop path call on the I/O thread. The test holds the thread there for a start or a stop, disconnects from another connection's callback, and lets it go. It should then pin down three things. No callback begins after the disconnect returned. The recorded order never shows a stop before its start. Each start reported gets exactly one stop. The header documentation for `tz9_sdk_disconnect` and for the record callbacks needs the matching promise.